Every project operation lives inside the desktop app object today: listing, loading, creating, saving, importing, exporting, setting an icon and writing the updater feed. Each is tangled with the shell's file dialogs and with the app's cancel and progress plumbing. So the agent's tools cannot run the same operations without a window, and tests cannot reach them without standing up the app. The app should only ask the user for what it needs, such as a file through a dialog, and then hand plain data to one shared core. Behaviour for the page must stay as it is.

Right now each page call does its own work on top of the shell. ExportTPack slugifies the id, loads the manifest, opens the save dialog, builds archive options with archiveOptions("export", manifest->ID, operationStop()) and calls WriteZip on projectDir(slug). SetIconFromDialog opens a dialog and then copies the file. ImportTPack does the same. App also owns the background removal threads: removeLater spawns a thread that tries removeTree up to two passes and then releases the pack lock, and joinRemovals reaps those threads, either only the finished ones or all of them. The destructor and shutdown both join everything. An agent tool that wants to export has no way in except through an App with a live context.

I'm moving the work into a Workspace type that takes plain arguments: exportTo(id, path, options), setIconFrom(id, picturePath), importFrom(path, options), plus list, load, create, save and writeFeed. App keeps the dialogs, and each public method becomes a thin forward. The split falls where the shell is needed. Everything before the dialog answer stays in App, and everything after goes to the core. ExportTPack still loads the manifest first, because the suggested file name needs PackVersion, so archiveName becomes a static on Workspace that both App and the feed's default URL can use. SetIconFromDialog keeps the empty-slug check before the dialog, so the user is never asked for a picture that would land at the workspace's top.

Cancellation and progress need a form that doesn't depend on App. I could keep archiveOptions on App and pass tpack::ArchiveOptions down, but then the core would be tied to the archive layer's option shape and to an operation name fixed by the caller. Instead, operationOptions() hands over the stop token, taken under cancelMu_, and a progress callback. That callback reads operation and packID from the progress report, so the workspace fills them in where it knows them, and the event JSON keeps the same op, pack_id, done, total and file members. The translation into archive options moves into a helper the workspace files share.

The removal threads move out as well. The temporary import directory now receives a pointer to a removals object rather than the App. With a null pointer the directory is removed when the object goes, so a headless workspace needs no thread owner. App holds removals_ and calls removals_.join() in shutdown. I'm dropping ~App, which means the removals object's own destructor has to join. I still need to confirm that, or a thread could outlive the app. The startup sweep loses its sweepOnStartup condition and runs every time. That flag was probably there to keep tests from sweeping a shared directory, and the tests that need control should now drive the workspace directly. Any test or program code that still sets the flag needs a look.

For edge cases, cancelling a dialog must still give "" for export and icon and an empty optional for import, before the core is touched. exportTo with an empty path falls back to the pack's exports folder, but the page never reaches that, because App returns early on cancel. The ".tpack" suffix is still appended case-insensitively. Headers must follow the move: ProjectEntry and kMaxIconBytes leave app.h, app.cpp drops tree_walk.h and picks up slug.h, and the export and import sources include the workspace header instead of app.h.

Tests should exercise Workspace without a shell. An export with an explicit path should write there and add ".tpack" when missing. An export with no path should land under exports as SLUG-VERSION.tpack. Progress reports should carry the right operation and pack id, a stop request should abort an export, and an import's leftover directory should be gone whether or not removals are given. On the App side, it is worth pinning that a cancelled dialog returns "" and that DefaultUpdaterURL still slugifies the id.